The kernel-class test fixture no longer matches how library kernel classes are built. Library classes now only declare their exported operations and define them out of line, and output types are no longer written as a typed-output base. The fixture should be declared the same way library classes now are, so the tests keep compiling and keep exercising the real stage-driving path rather than an outdated shape.

Today the fixture's outputs, FixtureOutput and OtherOutput, derive from rux::RuxTypedOutput<jeb_rux_isp_call_info_t>. RuxKernel_fixture relies on the Base template, rux::RuxKernelClass, to supply getNumCompute, wugIsChanged and wugCompute. In the library those three overrides are now declared per class through RUX_KERNEL_CLASS_EXPORTS. They are defined by RUX_KERNEL_CLASS_OPERATIONS as thin forwards to num_compute, drive_is_changed and drive_compute. Probably the template no longer provides them, so the fixture would be left abstract. Outputs are now plain RuxOutputObject subclasses carrying RUX_KERNEL_OUTPUT with the record type, and I switch both fixture outputs to that form.

For the kernel class I could use the exports macro plus the operations macro. But those are meant for exported library classes, with an out-of-line constructor and destructor. This fixture sits in an anonymous namespace inside a test. Writing the three overrides inline, with bodies identical to what the operations macro expands to, is simpler and stays equivalent. I note in a comment that this mirrors what the library defines.

The existing tests, which use trace and main_result, should still pin down a few things. getNumCompute should report num_compute(). wugIsChanged and wugCompute should reach the stage drivers with the same run_kernel, structure, index and output, and their results should come back unchanged. It is worth checking that OtherOutput is still handled as a different output type where the tests rely on that.